The configuration-file lock is named per data folder, so our builds don't exclude the maker's other plug-ins or older builds, which name it after the user alone. Concurrent writers can therefore collide. All of them should share one lock per user again.

Today `ConfigurationLock::getLockFile` picks /var/tmp, or /tmp if that is not a directory. It names the file "BrisvaneLabs_config_" plus the logon name, then an underscore and a hex hash of `getDataFolder({})`. The hash is meant to keep processes with different data folders from waiting on each other. The cost is that the name no longer matches the one the other plug-ins and older builds use, which is just the logon name. Those processes take a different lock and don't keep out of ours. I drop the hash suffix and keep the folder choice, and the `DataFolder` include goes with it. A process with a different HOME will now wait on the same lock, and I accept that for the sake of mutual exclusion across the product line.

The test helper `configurationLockIsFree` rebuilds the path by hand, without the hash, so it has been probing a different file from the one ConfigFile locks. It should ask ConfigFile for the name through `ConfigFile::ScopedLock::getLockFile()`, which probably has to be reachable from the header. A test should pin down that holding the config lock makes a probe on that exact file fail, and that the name carries only the logon name.